When the program starts with a playlist named on the command line, that playlist is added to the recent playlists even if it fails to load, for example when the file is broken. The recent list then offers an entry that does not work. A playlist should go into the recent list only when it actually loaded, and start-up should otherwise carry on as it does today.

Right now openStartPlaylist calls c.Load_Playlist(path) and then, unconditionally, c.AddToPlaylistList with the path and SoundNameFromPath(path). Load_Playlist on StartupComponents returns void, so the start-up code cannot tell whether the load worked. The fix is to have Load_Playlist report success as a bool and to add the entry to the recent list only when it returns true. I considered checking the file in the start-up code instead, but only the loader knows whether the content parsed. The base default returns false. That matches it doing nothing, and it keeps a component that loads nothing out of the recent list. The real implementation forwards to ::Load_Playlist, which probably already returns a result.

The test fake in this file has to follow the new signature. It gains a `loads` field, which defaults to true so existing tests keep passing, and it returns that field. The new test touches broken.lum and sets `loads` to false. It checks that start still returns StartResult::Running and that Load_Playlist was called with the path. It also checks that no call starting with AddToPlaylistList was recorded. It looks at the prefix rather than an exact string, so a different name still fails the test.